The accuracy-window tests get the exact window by reaching through the fixture's accuracy object and calling its window accessor. That ties the tests to how the accuracy feature stores its window. The tests should get the window through one fixture-level way that keeps working if that ownership changes.

Today two tests, AnAreaTooCostlyForAHandlerIsComputedInTheBackground and TheIntervalInWordsWhereTheFormulaGivesNone, click NExact and then take the ExactWindow by dereferencing f().accuracy->window(). Other tests in the file probably do the same. Each of these lines assumes that the fixture exposes the accuracy object and that this object owns the window. If the window's ownership or lifetime moves, say to a separate owner or to lazy creation, every such line breaks. A fixture helper, exactWindow(), hides that detail, so I switch these call sites to f().exactWindow().

The fixture class needs that accessor. It should return a pointer, because the tests dereference it. I still need to check that it returns the same window the NExact click opens, and that it is valid right after the click. The test behaviour should not change. These tests still drive the entry clicks through dispatch and fill an ExactSnapshot in the same way. Only the route to the window is different.